Today the "name comes from a classical line" bonus in the advice is all-or-nothing. A name from 诗经 or 楚辞 gets it, and a name from a famous anthology such as 唐诗三百首 gets nothing. That undervalues names taken from the best-known Tang and Song collections. The bonus should grow with the standing of the source: the most esteemed classics earn the most, the well-known anthologies earn less but still something, and names found in no line earn none.

The CLI test for advise sources currently checks a boolean. It passes when some reason whose text starts with 名字出自 is worth exactly 5 points. The 锦瑟 case, from 唐诗三百首, is expected to get no bonus. With the headers now offering CollectionRank and WellKnown, the rule is meant to grade the bonus by the source's rank, with the anthologies of three hundred ranked first within their rank. So a yes/no check can't describe the behaviour any more. I turn the expectation into an int holding the points of that reason. 子衿 (诗经) and 离骚 (楚辞) expect 6, 锦瑟 expects 4, and the name found in no line expects 0. The loop now reads the points of any reason that starts with 名字出自 instead of matching a fixed 5. That makes the test record the actual grading rather than hiding a change of value.

A few edge cases matter. If two such reasons appear, the loop keeps the last one's points. That is fine if the rule only ever emits one, but it is worth confirming in the rule code. A missing reason must give 0, not a stale value. The point values themselves live in the advice rule, which still needs a look to confirm it gives 6 for ranks 0–1 and 4 for a well-known Tang anthology. Any documentation or report text that names the old flat 5 should probably be updated too.